The enemy tests spell out the frame size as 256 by 208. They also index pixels with a hard-coded row length of 256. If the screen size changes, or a bitmap's row stride differs from its width, these tests silently read the wrong pixels or build the wrong frame. The frame dimensions should come from the project's single definition of the screen size, and pixel lookups should respect the bitmap's actual row layout.

Today the enemy tests build their frames with new_bitmap(256, 208) or filled(256, 208, 0xFF000000). They then read a pixel at row times 256 plus column. That duplicates the screen size in yet another place, and it assumes the store's row pitch equals 256. The same literals appear in the player, frame-step, allocation, playthrough, playback and benchmark code, which are all moving to screen_width and screen_height from "bitmap/screen.h". This file should follow suit rather than keep a private copy that can drift. So I include that header and replace the constructor arguments.

For the lookup in DrawnGatedInGreenLight I index with frame.stride instead of screen_width. The row pitch belongs to the bitmap, and the frame-step tests show a borrowed bitmap whose stride exceeds its width. For a freshly filled bitmap the two should probably be equal, so the expected pixel, offset (2176 − 2100 + 2, 2263 − 2200 + 2) from the camera, is unchanged. The ContactBoxBoundaries test only needs a frame of screen size and reads no pixels, so only its construction changes. The assertions themselves should pin down the same behaviour as before: the green gating of the enemy and whether the player dies.